When a stereo WAV file is loaded, the window gives no sign that the views and read-outs show only the left channel. If the left channel is silent and the sound is on the right, the user sees a flat trace and cannot tell why. The window should state which channel is shown and warn when the sound is only on the right. Mono sounds should show nothing.

Today the views and read-outs of a stereo file are drawn from the left channel, and the window says nothing about it. I want a plain-language text built from the sound vector: empty for mono; for stereo, a sentence saying the left channel is shown; and an extra clause when every left sample is silent while some right sample is not. Silence must respect the sample format, so that is 128 for 8-bit and 0 for 16-bit. I put the text builder with the other string helpers rather than in the window, so it can be tested on its own. The window gets a new label at the bottom, named so the test harness can find it, and it is refreshed in MetVuesAuNouveauSon, so every newly loaded sound replaces the old text.

The test loads several WAV files in turn through ChargeFichierWav and reads the label each time. A mono file gives an empty label. Stereo with sound on both channels gives only the first sentence. Silent left with sound on the right adds the clause. A silent right channel gives no warning. The test also checks that the text is reset between loads.